The dictionary header includes the full nlohmann JSON header because `Dictionary` has JSON members for writing and applying a dictionary file. Every file that includes the dictionary, and the data set header through it, therefore compiles the whole JSON library, even when it never touches JSON. I want the core dictionary interface free of JSON, so only the code that really reads or writes dictionary files pays that compile cost. Writing a dictionary as a dictionary file, and applying one from a parsed JSON document, must behave exactly as before.

Today `Dictionary` declares `to_json()` and `apply_json(document, source)` as members. Because of that, its header includes the full JSON header. Both members are implemented in the dictionary JSON source file. `apply_json` only parses the document with `DictionaryFile::parse` and hands the result to `apply`. `to_json` walks `variables()`, reads `slot(v)` and `value_labels(v)`, and reads the private `weight_` and `split_` directly. Nothing in either body needs private access that public accessors cannot give, so they need not be members at all.

I am turning them into free functions, `dictionary_to_json(const Dictionary&)` and `apply_dictionary_json(Dictionary&, document, source)`. They live next to `DictionaryFile` in the dictionary JSON header, with `Dictionary` forward-declared and the forward-declaration JSON header included there. One alternative is to keep the members and swap in the forward-declaration header in the dictionary header, since `nlohmann::json` can be declared that way. But then the JSON dependency would still sit in the core class's interface. The free functions put it where the dictionary file format already lives.

In the writer I replace `weight_` and `split_` with `weight()` and `split()`. I am assuming these accessors exist and return the same values; I should confirm that `split()` returns the vector by reference or value without surprises. Weight 0 still means "none", and an empty split still means "none". The implementation file must now include the full JSON header itself. The data set header currently pulls in the dictionary JSON header. It probably only needs a forward declaration of `DictionaryFile` once that include goes, so I need to check it and any other transitive users. Tests that build JSON must include the JSON header directly and call `apply_dictionary_json`. They should pin down that applying missing values through it still sets `missing_form` and the values, and that writing round-trips.